On the very first start, with no saved placement, the calculator opens centred on the screen. Tool windows that open beside it, such as the editor, then have no room on its right. The calculator should first stand where the widest tool window that can fit still fits beside it.

The main form places itself through the settings via LoadPlacement, and tool windows open next to it with PlaceBeside. With nothing saved, the main window stands centred, and a wide tool window runs off the right edge or gets pushed back over it. I'll add a pure function, PlaceMainFirstTime, next to PlaceBeside and CentreIn so the tests can pin it without a live window. It starts from CentreIn(Area, Frame, Area). Among ToolWidths it takes the widest width that fits within the area width minus the frame minus two Gaps. It then moves left only when the centred spot leaves too little room, and never past Area.left() plus Gap. If no width fits, including when the calculator itself is wider than the area, it stays centred.

TMainForm gets a PlaceFirstTime override. It gathers each TSimulatorForm's GetDefaultSize width plus the window frame margins, and sets the frame rect inside its own work area. The base class probably calls this only when nothing is saved; that still needs a look. The tests should cover these cases: no tools, narrow tools, a just-enough shift, a too-wide width that is ignored, room only from the area's edge, and an oversized calculator.